Copying a library with --copy-library leaves the article recommendation vectors behind, so the target library has to recompute them. The copy should carry the vectors over as they are, check their count against the source, and report how many were copied on the terminal.

Right now copy_library copies records, PDFs, notebooks and flags. It then checks articles, notebooks and flags against the source, and the command prints "Copied and checked: N articles, N PDFs, N notebooks, N flags." The article_vectors table is never touched. Vectors come from the same model over the same texts, so copying them verbatim is correct, and it is much cheaper than recomputing them. The source may have no article_vectors table at all. In that case I skip the copy and count zero. When the source does have one, I make sure the target's table exists before inserting. The check then compares the target's vector count with the source's and names vectors in the failure message. The log line and the printed summary both gain a vectors count.

Tests need to pin this down in two places. The library-copy test should put a vector into the SQLite library, copy it to PostgreSQL and back to SQLite, and confirm the count and that the blob bytes are unchanged. This terminal test only has to expect the new summary text, "…, 1 flags, 0 vectors.", because its source library holds no vectors.